The project's sources and tests still build QStrings from plain C string literals and char pointers through implicit conversions. The goal is for the code to compile cleanly once those conversions are disabled, so every string's encoding is explicit and nothing is silently converted at runtime.

In this test's data table, the "400 digits overflow" row builds its input as "1" + QString(400, u'0'). The left operand is a narrow char literal, and the concatenation only compiles because QString accepts an implicit const char* conversion. Once that conversion is turned off project-wide, this row breaks. The other rows stream bare literals into the data table and will need a separate check, probably against how the column is typed. I'll pull in the Qt::StringLiterals namespace and write u"1"_s. That gives a UTF-16 QString directly, with no runtime conversion, and matches the style used in other files.

QStringLiteral would also work and already appears elsewhere. But _s is shorter and is the form being adopted consistently in the other files. The resulting string must be unchanged: a "1" followed by 400 zeros, which still has to overflow to HUGE_VAL.

The same cleanup has to cover the other sources. Paths built with dir.path() + "…" need it, and so do char* argv values and char* ids, which should go through explicit fromLocal8Bit or fromLatin1 calls.